When a window is unloaded and shown again, it comes back however the code last left it. Captions, enabled and visible states, positions, colours, fonts, pointers, tooltips and tags all carry over, so every Load does not start from the window its constructor made. Reopening a form should give the designed window again, while the window's own variables stay as they are. Putting the window back must not fire its controls' events. Controls also need a drag mode property so that a press on a control can start dragging it within its window.

Right now a Control keeps its state in plain members: geometry, enabled, visible, tooltip, tag, tab index, fore and back colours, font and pointer. Nothing records what those were once the form was constructed, and Unload only hides the window. So whatever a handler changed is still there on the next Show. I want the form to take its design once, either when form<T>() finishes constructing it or at its first Load, and to put itself back to that design on each Unload.

A single snapshot struct on Control would not handle derived controls, because those carry their own values, list items and so on. I'll make the restorer virtual instead. Control::designRestorer() returns a closure that captures the current values by value and applies them through the setters, so the widget follows. Subclasses extend their base's closure. The closure captures `this`, which is fine because the controls live as long as the form. tag_ and dragMode_ have no side effects, so the closure assigns them directly. setTabIndex is called only when the tab index actually differs, since renumbering probably shifts siblings. Geometry goes last so it lands after font and visibility changes.

Applying through the setters means Change, Resize and similar handlers would fire during the restore and run user code on a window that is being reset. To stop that I'm adding a process-wide counter, detail::HoldEvents, with eventsHeld(). Control::raise returns true early while the counter is above zero, before it even takes the FormHold. Returning true matches what a normal raise with no cancellation reports. A counter rather than a flag handles nested holds. Form::restoreDesign creates a hold around the restorers.

The new DragMode enum (Manual, Automatic) and its accessors belong here too, and it gets captured in the restorer along with the rest. Elsewhere, Form needs keepDesign and restoreDesign, and Load needs to call keepDesign when the design was not kept yet. Tests should check that a caption, position or enabled state changed after Load is back to the design after Unload and Show. They should check that no Change-type event fires during the restore, that the form's own member variables survive, and that values set on a closed form before Show are what Load sees.